On processors with SSE4.1, PNG decoding should undo Paeth filters faster. That is worth doing because the Paeth predictor is limited by its dependency from one pixel to the next. The SSE2-only route that every x86-64 processor runs must still stay correct. The tests should check both routes against the byte-wise reference, whatever machine runs them.

Today the fast unfilter has only the SSE2 paeth_simd path for Paeth. Its chain from pixel to pixel uses a minimum followed by equality tests. I want an SSE4.1 variant that uses single-instruction absolute values and blends, with comparisons that run side by side. The build must still target baseline x86-64, so I choose the variant at run time with __builtin_cpu_supports, cache the result in a static, and compile the function with a target attribute. That keeps it to GCC/Clang on x86_64.

The catch is testing. On a machine with SSE4.1, unfilter_row would always take the new path, so the SSE2 code would no longer be tested there. On a machine without SSE4.1 the new path would never run. So I route everything through one function taking a `newest` flag and expose unfilter_row_baseline with it false. In FastDecode.UnfiltersLikeTheByteWiseReference I run the baseline on a copy of the same input and check it against the reference too, for every bpp and filter.